The launcher runs elevated, so after Explorer restarts its tray icon never comes back. The shell's "TaskbarCreated" broadcast comes from a lower-integrity process and is filtered out before the launcher sees it. The launcher should let that message through, as it already does for its IPC messages, so the tray icon reappears. A unit test should check the allowed set without needing a real elevated process.

Today KXZulModel::addMessage looks up ChangeWindowMessageFilter in User32.dll and allows a fixed set through: WM_COPYDATA, WM_USER, 9111, 9222, 9333 and 9334. "TaskbarCreated" is a registered message, so its number is only known at run time through RegisterWindowMessageW. It is not in that fixed set, which is why the elevated launcher never hears that the shell restarted. I'll register it inside addMessage and append it to the set. If registration returns 0, I log GetLastError and skip the zero entry rather than filtering message 0.

To test this without elevation, I'll split the function. The existing no-argument addMessage resolves the pointer and hands it to a new static overload that takes a function with ChangeWindowMessageFilter's signature. That overload keeps the null check and the log. A test can then pass a recorder and assert that each expected message, including TaskbarCreated, is passed once with flag 1 (MSGFLT_ADD). In the same header, region_profile.h now comes from foundation instead of install, matching its move, and the other file that includes it needs the same update.